The set of bundled example programs has nothing that drives a seven-segment display. We want an example that counts 0 to 9 on a display wired to port C. Bit 0 drives segment a and bit 6 drives segment g. The program should set port C to output, then show each digit in turn, then wrap back to 0. Each digit should stay on long enough to be seen. The example should ship with its binary and listing like the other examples, so learners have a ready-made display demo.

The example tests run each name in a parameterised list: compte_a_rebours, chenillard, echo_port_e, bits_port_e and table_carres. Each one is checked to produce the binary and listing stored in the examples folder. Some examples also have behaviour tests. These assemble the source, load the image into a mem_64k, step an mp_interpreteur and inspect the ports. The new display example needs both kinds of test. The source, binary and listing files also have to be added to the examples folder, or the parameterised case fails.

For the behaviour test I assemble sept_segments.asm and load it at p.base. I step the CPU one instruction at a time and watch the byte at 0x1003, which the test takes to be port C. Each time that byte changes I record the new value. I stop after 11 values or when the step count reaches 10000, whichever comes first. The expected values are the standard segment codes for 0 through 9, then 0x3f again, which shows the loop wraps around. The test also checks that every change after the first comes more than 300 steps after the one before. This proves the delay loop holds each digit, without tying the test to an exact cycle count that would break if the delay were tuned.

There are a few smaller points. The byte at 0x1007 (DDRC) must read 0xFF, meaning port C was set to output. The first write is exempt from the delay check, because nothing comes before it. The 10000-step limit has to cover ten digits held for more than 300 steps each, so the delay in the program must stay well under about 1000 steps per digit. Finally, CCR_E must be clear at the end, as in the other tests.